The check that a stream address is a single plain token is kept among capture's formatting helpers. The camera routes, the thumbnail route and recorder registration each reach it or a nearby RTSP scheme test from different places. The rules should live in one shared place so every caller judges addresses the same way.

In this file, addStreams refuses to register a camera whose mainstream or substream is not plain. It calls the unqualified IsPlainStreamAddress, which lives in capture next to IsWebcamDeviceName. The camera rules have their own isRTSPAddress built on a local startsWithFold, and the routes call capture::IsPlainStreamAddress. I am moving the plain-address check and the scheme test into app/stream_sources.h. The camera rules, bulk add, query reassembly, thumbnail and webcam checks will use app::HasRTSPScheme, app::IsPlainStreamAddress and, for thumbnails, app::IsRTSPStreamSource. The capture helpers are deleted rather than kept as forwarders, so there is only one definition.

Here the change is only the include and the app:: qualifier. The refusal, the warning log and the early return stay as they are. Tests should pin the existing behaviour. A '#', a control character, or a blank outside the user information is refused. A blank inside the password, before the last '@' of the authority, is accepted. A refused camera is logged and never registered.